On the embedded database, writing a record by key takes two round trips: the writer first updates the row with that key and, if it finds none, inserts one. For large imports this doubles the work. When the table's key is already enforced unique, a record should be written in a single statement. The results must stay exactly those of the updatable recordset: the same rows, the same errors reported once, and the same handling of NULL keys, case-insensitive keys and rejected values. Tables where one statement could behave differently must keep using the general way.

Today `EscritorPorClave::Impl::Escribe` runs the cached `actualiza` statement, or `existe` when no column is set, and runs `inserta` only when no row with the key turned up. The statements are prepared once per set of columns given. One test of the whole path writes a few records into `V_TA_CAJAS`, all of which succeed. It compares the table against what the updatable recordset produces from the same records. That test is too weak for what I want to add, so most of the work here is in the test.

My plan is to prepare an `INSERT ... ON CONFLICT DO UPDATE` next to the other statements, in the same cache. I only do this when the connection is the embedded one and a unique index covers exactly the key. I also require that no key column is among the columns set, because the lookup must use the key values. The upsert is only equivalent to "update the first row with `[clave]=?`, else insert" if at most one row can match, and if the conflict check compares keys the same way that lookup does. So the check on the table has to be strict. It needs a full index, not a partial or an expression index. The index's columns must match the key as a set, ignoring order and letter case but rejecting duplicates and supersets. Each index column must use the collation of its column. A `COLLATE BINARY` index on a `NOCASE` column would let "a" be inserted next to "A" where the lookup would update "A". I also exclude tables with triggers and tables with their own conflict clause, such as `ON CONFLICT REPLACE`, because the upsert would fire or resolve things the two-step path does not. Views and missing tables give false. The answer depends on the connection, so I recompute it where the cache is already cleared after a reconnect.

For failures I want the simplest path that keeps behaviour identical. If the combined statement fails, it has stored nothing, so I reset the error and write the record again the general way. That path reports the error exactly as before. The cost is a second attempt only for records that were going to fail, or that trip `NOT NULL` on the insert half even though the row exists. Trying to map upsert errors onto the old ones would be fragile.

The edge cases I need to cover:
- NULL keys: a unique index allows many NULLs and `Codigo = NULL` finds nothing, so each NULL key adds its own row in both paths.
- A key that differs only in letter case.
- A record that sets only the key of an existing row.
- A new row missing its non-null account.
- A too-long description, on both an existing key and a new one, that must leave nothing behind.
- Setting the account to NULL.
- An injection-looking key.
- A later record overriding an earlier one.

The test becomes parameterised over three shapes of one `cajas` table: a unique index on the key, so the single statement is used; no index; and a binary-collation index. The last two take the general way. For every record it asserts whether the write fails and that `db.Errores()` holds exactly one entry on failure and none otherwise. That pins down that the discarded first attempt is never reported. It runs inside a `DB_Dll::Lote` and then replays the records through the recordset and compares both tables against one expected string. `Tabla` needs to take the table name, show NULL keys, and order by description too so the NULL rows sort stably.

A second test calls the index check directly on existing and purpose-built tables. It adds a trigger through the raw handle, since that is the only way to create one there.